The run-state class still carries the old "C" prefix, unlike neighbouring types such as ConversionError and ControlProcess. Drop the prefix so the name reads RunState, without changing any behaviour. Every caller, including tests, should build and work as before.

Today the header declares class CRunState and, in the same logora namespace, a free function RunState() that returns the program's single instance. The inline IsCommandLineMode() calls that function. If I rename the class to RunState and leave the accessor alone, the two names collide. C++ allows a function and a class with the same name, but the function hides the class. Every use of the type would then need an elaborated specifier such as "class RunState&", which is worse than the prefix I am removing. So the accessor also gets a new name, ProgramRunState(), which says that it returns the program's one instance.

This is a pure rename with no change in logic. I have to update the member definitions in the implementation file. I also have to update the parameter types in ConversionError::ReportTo, ApplyToRunState and ReportNothingSaved, and the tests' using-declaration, local variables and static ErrorLogPathFor calls. Every call site of the old RunState() accessor still needs a look, because there are probably several of them. The existing tests should keep passing unchanged apart from the names. Their gtest suite is already called RunState, so that suite name needs a check too against the type brought in by the using-declaration.